The start-up page release only drops the executable's own never-written pages. Code and read-only data that start-up touched inside shared libraries stays resident for the whole run: the loader, ACE's configurator, the services' set-up. The release should also cover every loaded library, so the running host keeps mapped only what it uses. It must never discard a page the process wrote, even one inside a read-only segment.

Today release_startup_pages walks only the executable's segments. It advises away the resident pages of the ones that are never written (code, read-only data, symbol tables) and never touches a writable one. Extending this to every loaded library, probably through the loader's list of objects, brings a catch. A segment mapped read-only can still hold a page the process wrote. A loader patching a text relocation does exactly that: it makes the page writable, writes it, then protects it again. That page is now private and anonymous, so dropping it would lose the patch rather than let the page cache bring it back. So for a library I skip any read-only segment holding such a page. I find these by reading the page map. If the page map can't be read, I can't tell, so only the executable's segments go, as they do now.

The header comment and the doc of release_startup_pages need to describe the wider reach and this exception. The return stays the bytes advised away, 0 when none, and nothing is logged. The test should patch one page of a page-aligned const array with mprotect, write it, and re-protect it. It should then check that release still returns more than 0, that the executable's RSS falls, and that both the written global and the patched byte keep their value.